The preview paint decides by itself how faces are found: it branches on whether a face model pointer is set, and otherwise runs the skin analysis with its own diagnostics stream. Callers and tests should only hand the paint one way of finding the boxes to cover, without knowing which method sits behind it.

Today PaintInputs carries skinRange, an optional faceModel pointer and a diagnostics stream. PaintPreview checks faceModel: if it is set it runs FindFaces and BoxFaces, keeping finder state, detections and a face track in PaintState; if not, it calls AnalyzeFrame with the skin range and diagnostics. This test fixture and the benchmarks fill in all three fields even though only one path runs. I want that choice made once, outside the paint, behind one interface that turns the live frame and options into working marks and boxes. PaintInputs then holds a single locator reference, and the face-finder state leaves PaintState for the locator itself.

For this test I build a skin-based locator in Paint from skinRange and diagnostics, then pass it in. Skin results must stay the same, so the existing snapshot and pixel expectations should keep passing unchanged. The test_files include also moves from the image folder to the support folder. The main controller probably needs its model loading replaced by a locator factory, which still needs a look.